Reports saved in the Postgres-backed panel store have no record of how completely the checker read its sources. A moderator cannot tell from a report, or from the report list, whether some source was skipped or read only in part. Reports also do not show when their access key was created. The SQLite store is gaining this, so Postgres must match. New reports should keep the checker's coverage account and an incomplete flag, and the list should show that flag. Older reports must read as having no account, not as complete. Copying rows between stores must keep all of this.

Today `PostgresStore::save_scan` inserts ten columns into `scan_logs` and ignores any coverage the checker sends. The list query reads twelve columns and ends each entry after `scanned_at`. `kReportColumns` and the row loader stop at column 12, and the row copy writes thirteen columns. A migration (step 3) adds `coverage_json`, which is text defaulting to empty, and `coverage_incomplete`, a nullable integer. The SQLite side already binds, reads and lists these columns, so the Postgres store is the piece that still has to follow.

The main point is the three states of the flag. A report from before the migration has NULL in `coverage_incomplete`, and that has to stay distinct from 0. So I keep the same convention as `ReportCoverage` and `WebScanLog`: -1 means no account, and 0 or 1 mean complete or incomplete. On the way in, a small `incomplete_param` helper turns a negative value into a null `Param()` and anything else into "1" or "0". I use it in `save_scan` and in the row copy, so a copied old report stays NULL and is not coerced to 0. On the way out, the row loader checks `is_null` on column 14 before reading the number. The list does the same check on column 12 and passes -1, 0 or 1 to `incomplete_json`. That helper is probably shared with the SQLite store, since its test expects `"incomplete":null` and `"incomplete":true`. `save_scan` takes the coverage with a default of `{}`, which should leave existing callers compiling unchanged. That needs a look, though, because it depends on `ReportCoverage`'s default `incomplete` being -1.

For the key's creation time I add a correlated subquery on `access_keys` by `key_code` to `kReportColumns`, and I keep its text identical to SQLite's. I chose that over a join so that a report whose key row is gone still comes back. In that case column 15 is NULL and I map it to an empty string. The SQLite loader gets the same effect from `column_text`. Everything that reads `kReportColumns` through `load_report_row` picks the new fields up, so the column positions must line up exactly: 13 for `coverage_json`, 14 for the flag, 15 for the creation time.

I also want the key-validation refusal to be decided in one place for both stores, so `validate_locked` takes its message from the shared `key_refusal` helper instead of building it inline. That keeps the wording and outcome of the two stores from drifting apart. The behaviour should stay the same, which a test should confirm.

I considered storing coverage only as JSON and working out "incomplete" at read time. But the list deliberately reads only narrow columns, and on SQLite only its covering index, which migration 3 widens to include the flag. A stored flag keeps the list cheap. Postgres has no such index, so its migration only adds the columns.

Tests should save a report with coverage `{json, 1}` through Postgres and check that `coverage_json` and `coverage_incomplete` round-trip, along with `"incomplete":true` in the list. A save without coverage should give NULL, -1 and `"incomplete":null`. A row inserted before migration 3 should read as `""` and -1, with `key_created_at` taken from its key. A copy of the rows in both directions should keep the flag, including NULL. Key validation should still refuse used and expired keys with the same messages.